Any caller, tests included, can write the operator window's image path field directly. Doing so skips the path check and leaves the shown path label and checksum stale. The path should change only the way an operator chooses an image, so everything the window shows agrees with it.

Today `setImage` checks the path with `checkImagePath`, stores it in `imagePathText`, writes it to the `kImagePathText` control, and recomputes `checkSumText`. But `imagePathText` is a plain member, and many tests assign it directly before `onStartStop`. Those windows run with a path that was never checked and whose label and checksum say something else. `saveShownConfig` then writes `filePath` from that field, so what gets saved may not match what was shown. I'll rename the storage to `imagePathText_`, make it private in the header, and expose a read-only getter under the old name, so reads such as the browse test's comparison only need parentheses. Inside the window, `onStartStop`, `prepareBatch` and `writeMetricsFile` switch to the new member.

Every test that sets the path now calls `setImage`. The awkward case is `StartRefusesAMissingImage`. It used to plant a path that never existed, which `setImage` would probably reject before Start is reached. Instead the test makes a real image, chooses it, and deletes it. That matches the real situation too: a file chosen while it was there and gone by Start. The test should still pin that Start does not begin downloading and raises exactly one message box.